The installation page of the setup wizard still does not install anything: its run step always reports failure, and the page cannot show status, progress or log lines for a real run. It should drive the actual installation and report through the page. Quoting of folder paths in the summary should use one shared behaviour rather than a page-local copy.

Today `CDlgInstall::RunInstallation` just returns false. The installation summary quotes the install and Start-menu folders through `QuoteSpaces` in the page-logic module, which wraps the path in double quotation marks when `find(L' ')` finds a blank and otherwise returns it unchanged. This test file pins that with one path containing blanks and one without. To make the page the object the installation run reports through, I derive `CDlgInstall` from the engine's `install_page` and route `RunInstallation` to `run_installation`. The summary then uses the shared `quote_spaces` helper that comes in with the framework header, and the page-local `QuoteSpaces` goes away. Keeping two quoting functions would let them drift apart.

Since `QuoteSpaces` leaves `page_logic.hpp`, along with its mention in the header's opening comment, the `Summary.PathsWithABlankAreQuoted` test no longer compiles and has to go. The dashed-line and Start-menu folder tests stay as they are. The two cases it covered should still hold: a path with a blank is quoted, and one without is returned untouched. I still need to check whether `quote_spaces` already has tests of its own, and add them near that helper if not.